The view-key tests reach straight into the document's members: they read and write the current animation pointer, set the selected sequence index, and add animations to the animation array by hand. The document is getting a proper interface for its animations and editing state, and those members are on their way to becoming private. The tests should drive the document only through its public interface, so they keep compiling and keep testing real behaviour once the internals are hidden. The tests must go on checking exactly what they check today.

Today the keys tests in ViewKeysTest work on the document's fields. Animation() returns m_doc->m_pCurrentAnimation. Several tests pick a sequence by assigning m_doc->m_nSequenceIndex directly. The test for the case with no current animation saves m_pCurrentAnimation, sets it to null, and then restores it. The delete test appends a second animation with m_doc->m_arrAnimations.Add. All of this depends on those members being reachable from the fixture. That holds only while they stay public or the fixture is a friend.

The document now offers accessors for this state: GetCurrentAnimation and SetCurrentAnimation, GetSequenceIndex and SetSequenceIndex, and AddAnimation, along with GetAnimationCount and GetAnimationAt. The other users, such as the animation definition dialog, are moving to these accessors in the same pass. The tests should move too, so that nothing outside the document names m_pCurrentAnimation, m_nSequenceIndex or m_arrAnimations. I could make the tests a friend of the document, but that would freeze the field names into the tests and would skip the rules the setters now enforce. Going through the public calls is the better choice.

Those rules matter here, so I have to check them against each use. SetCurrentAnimation refuses a non-null animation that is not in the list. Passing null is always accepted. The no-animation test first sets null, then sets back the animation it saved. That animation came from the list, so the restore is accepted. The delete test creates "Other" through the scene's CreateAnimation and then adds it with AddAnimation. AddAnimation ignores only a null argument, so this append behaves as the old direct Add did. SetSequenceIndex stores the value exactly as given, with no check. The tests set 0 or 1 after adding sequences, which matches the old assignment.

There is one more ordering point. The old direct assignment to the current animation could not fail. In the no-animation test, the restore happens before the ASSERT_EQ on the message boxes. So even if the assertion fails, the document is left with its animation again. I keep that order so the fixture's teardown sees the same state it always did.

Nothing else in this test file needs to change. Helpers like AddSequence go through Animation(), and the Spot and Step helpers probably also go through it or through the scene. They all get the current animation through the new getter without any edit. The header and the document implementation change alongside this, as do the dialog and probably the view code. Any other test file that touches these members will need the same treatment, and that still needs a look.

What the tests should pin down stays the same. A key applies a move, resize or turn and records it into the spot or step for the selected sequence. Two selected objects each record into their own step. Propagation works from the chosen sequence. With no current animation, each key and each cut only shows the "select first" message and leaves the object unchanged. Deleting objects removes them from every animation, including one added later. The only thing that changes is how the tests reach the state, not what they assert.